Looking up a sample by edit time in a track with B pictures gives the wrong answer. The current tests only check ffmpeg's simple x264 output, and they do it with decode times. An edit list shows composition times, so a time that ffprobe prints should lead to the sample shown at that moment, for that sample's full display span. This has to hold for x264 and x265 B-pyramids and for negative composition offsets, and reading the first sample shown should give its key frame. Separately, an edit whose duration exceeds 32 bits must still be written correctly.

The current EditListsGiveFFprobesTimes test walks ffprobe's packets for avc_aac.mp4 and offset.mp4. It calls MP4GetSampleIdFromEditTime with each packet's dts and expects the returned start to equal that dts. It then adds MP4GetSampleRenderingOffset to reach the pts. Any packet whose dts lies before the earliest pts is skipped, and the test requires at least 23 checked samples. So the test treats edit time as decode time. That only matches ffprobe because ffmpeg's simple files have an edit starting at the composition delay of 1024, and with at most two B pictures between anchors the orders stay close. With pyramids, the sample at a given moment of the presentation is the one whose composition time covers it, not the one decoded then. The question I want answered is which sample ffprobe shows at a given time.

I will make presentation time the subject of the test. For each packet I take its pts and sort all the pts values. The span a sample is shown runs until the next later pts; for the last one it is the packet's own duration. The lookup at pts must return that sample, start must equal pts, and duration must equal the span. The lookup at pts plus span minus one must still return the same sample, which pins the upper edge. The sample with the smallest pts must carry ffprobe's K flag. MP4ReadSampleFromEditTime at that time must report sync, the same size as ffprobe, and start at pts. One tick past the last sample shown, the lookup must return 0. I require at least 10 packets so that an empty probe cannot pass.

The inputs need to push on the composition order. I add bframes.mp4, built from testsrc2 with x264 at -bf 3 and -g 12, which gives pyramids over several groups. I add bframes_hevc.mp4 for x265's own reordering with the hvc1 tag. I add negative.mp4, which uses +negative_cts_offsets; that file has no delay to edit out and an edit from 0, so the lookup must cope with offsets below zero. The test now runs under FileSizeLimit, like the other written-file tests.

I considered keeping the dts walk and only widening the skip rule. That keeps the wrong model: with negative offsets or deep pyramids, no dts-indexed loop lines up with ffprobe's pts. Sorting pts values and using upper_bound is the direct statement of what a player shows.

The second need concerns edits whose duration does not fit in 32 bits. I copy avc_aac.mp4 and check that its elst box is version 0. I then add an empty edit, with media time UINT64_MAX, of 2^32 + 4 in the movie's 1000 scale, in front of the existing edit. The getters must report the wide duration, the empty edit's start, and the 1024 delay now in the second edit. After MP4Close the box must be version 1. Its fields must read as two rows of 64-bit duration, 64-bit media time and rate, with the -1 appearing as two all-ones words. ffprobe must then shift every pts by wide × 12800 / 1000 ticks while keeping the packet sizes. The library code for edit-time lookup and the elst version choice probably needs changes of its own; I still need to check them.

I also extend the existing shifted-offset check so that packet sizes match as well as times. That guards against the edit moving different packets into place.